The keychain abstraction can store and read a secret but cannot delete one. On the key-file store, a second store under the same service and account fails instead of replacing the item. Callers need to replace or remove a stored secret. Asking to remove one that is already absent should count as success.

Today SystemKeychain offers read and add through QKeychain jobs wrapped in run(), with m_answerWait and m_lateAnswer for services that answer late. The Keychain interface has no way to delete a secret. The key-file back-end links its temporary file into place, and link refuses an existing name, so a second add fails with EEXIST. Since the interface is going to say that add replaces, that back-end has to rename instead. A new pure virtual remove also means every implementer needs an override: the dummy, the shared and fixed test keychains, and the forwarding wrapper.

For the system keychain I mirror add. I run a QKeychain::DeletePasswordJob keyed by account, return unanswered() when it does not answer in time, and pass other errors through describe(). EntryNotFound maps to Ok, because the caller wants the secret gone and already having none meets that. Tests should pin down three things. Removing twice gives Ok both times. Removing one account leaves another account intact. On key files, a symlink placed where an item lives is itself replaced or unlinked, and the file it points to stays untouched.